The loading window should stand over the window it holds, by the kit's rule, every time it shows. Today that happens only when it is shown through showOnGui, which works only because the standing code creates the native window early. It should be set up from the show itself, before the native window maps, and keep following the next owner as windows come and go.

Right now showOnGui does the standing work just before d->show(). It calls TVNCustomStanding::Apply with followShows, and once per dialog it connects to the window handle's transientParentChanged so the dialog restands over its new owner. That order only works because Apply calls winId() to create the native window early, so the owner is in place before the window maps. This ties the loading window's standing to one show path. It also leaves Apply creating native windows as a side effect for every caller, probably earlier than some of them want. The header already describes Apply's target as a window "about to show, or shown", which is loose.

I'll move the work into showEvent, before QDialog::showEvent. By then the native window exists but has not mapped. I'll do it only for non-spontaneous events, so a show the window system sends on its own, such as a restore, does not run Apply again. The m_followsOwner guard stays, so re-showing never adds a second connection. I'll also check that windowHandle() is not null before connecting. The lambda captures this, with this as the context object, and still restands only while the dialog is visible. Then the winId() call can leave Apply. Its header comment should say it is meant to be called from the show event. Other callers of Apply still need a look, to confirm they call it from a show event and not before one. A test should show a loading dialog through plain show() and check that its transient parent is set before it maps. It should also check that a second show adds no second connection, and that the dialog moves to the next owner when the current owner goes.